The 2D pixel shading row loop in Standard2DPixel is slower than it should be. The per-pixel work re-tests the same settings and constants at every group of four pixels, although they never change while a row is being shaded. Rows should run with those checks hoisted out, once per row. Output must stay exactly the same.

The shade lambda captures the settings `s` and constants `k` by value. For each step of four pixels, the loop tests `s.group` to decide whether to call SampleRow4. It then passes `s` and `k` into Shade2D4, and writes through `kept` with StoreKept and through the `outputs` pointers with `_mm_storeu_ps`. Because those stores go through pointers, the compiler probably cannot prove they leave the captured members alone. So it reloads and re-tests the settings fields on every iteration instead of hoisting the branches out of the loop.

I'll make local copies of `s` and `k` at the top of the lambda, before the loop. The loop's stores cannot reach locals whose address never escapes, so the tests can be made once per row. I'll add a comment saying why the copies are there, so nobody "cleans them up". The copies are cheap, since both are small value structs made once per row. Nothing else has to change. A test should confirm that the shaded outputs and kept flags are unchanged for both the sampling group and non-zero groups, including rows whose count is not a multiple of four.